Links that a browser follows without trouble are reported broken when the host name is not ASCII or the path holds non-ASCII characters or spaces. A link such as one to "/日本/a b" on a host like "例え" should be asked for the way a browser asks for it, so that a working link counts as working and is not listed as a failure.

Today the scanner resolves an http(s) link with RequestAddress and keeps that resolved text. That text is probably what goes to the server as is, with the Unicode host name and the raw path. A browser sends something else. It converts the host to its punycode form and percent-encodes the path as UTF-8, with a space becoming %20. A server that only knows the encoded form therefore answers the checker with an error. I want the scanner to store a separate request address in the scan item, made the way a browser makes it, and leave link.target as written. The query part probably follows the page's own encoding rather than UTF-8, so I keep the page's decoded form in query_form_ and pass it along. That still needs checking against what browsers do.

For the test I add a route at "/日本/a b" that returns 200 only when the request target is exactly "/%E6%97%A5%E6%9C%AC/a%20b" and the Host header starts with "xn--r8jz45g.localhost:". It returns 400 for anything else, so a raw request fails visibly. libcurl treats *.localhost as this machine without asking a name server, so I build the link by swapping 127.0.0.1 in base_ for "例え.localhost". The JSON rows test then expects "◎ 200  0" for it.